Formatting a duration as seconds text currently forces every caller to convert the duration to a bare double first, with `.count()` or an explicit cast. This is noisy, and it is easy to pass a number in the wrong unit. Callers should be able to hand over a duration directly and get the same text as before.

Today SecondsText takes a plain double and runs std::to_chars on it. If the result contains no '.' or 'e', it appends ".0". The callers all hold std::chrono durations: the time-out message, the Wait action and the page-loading log line. Each one unwraps its duration with .count(). The time-out message even builds a duration<double> from its timeout just to take .count() again. A raw double says nothing about its unit. I want the parameter to be std::chrono::duration<double>, so any chrono duration converts implicitly to seconds. That holds for every standard duration type. Implicit conversion works from integral or floating durations into a floating representation, so no unit mistake is possible. The header then needs <chrono>.

The body only changes to read duration.count(), so the output format stays the same. The call sites drop their .count() calls. The timeout case simply passes timeout, whatever its type, since the conversion now happens implicitly. The unit test still needs to pin "3.0", "0.0", "12.0", "0.1" and the fractional cases. It now wraps each double in duration<double>, because a bare double no longer converts.